Two command-line source files each carry their own copy of the "folder the program lives in" lookup, and one of them also has a private string-splitting helper. These should be defined once and shared, so the lookup and fallback behaviour cannot drift apart between commands, and the file finding the interpretation texts uses the same rule as the others.

Right now `FichierTextes` reads the `/proc/self/exe` symlink itself. If that fails, it falls back to `fs::current_path()`, and it appends `NomFichierInterpretation` to the result. The other command file has a `DossierDuProgramme` in its anonymous namespace that repeats the same read-and-fallback logic. This file also keeps `Couper` locally. `Couper` splits on one separator and keeps empty pieces: an empty string gives one empty piece, and a trailing separator gives an empty last piece. The midpoint parser for strings like "A/B,C/D" probably depends on that. I'll move `DossierDuProgramme` and `Couper` into one shared CLI header and include it from both files. `FichierTextes` then becomes a one-liner over `DossierDuProgramme`. Both definitions have to leave the anonymous namespaces and be defined only once, either inline or in a separate source file, so there is no clash at link time. The build list may need updating for that.

The behaviour must not change. The shared `DossierDuProgramme` has to keep the `current_path` fallback, and `Couper` has to keep its empty-piece semantics. A test should check that `Couper("", ',')` gives one empty string, that "a,,b" gives three pieces, and that "a," ends with an empty piece. It should also check that `DossierDuProgramme` returns a directory, not the executable path itself.